The export tests run against an emulated device whose common memory defaults to a size that does not behave like a real unit. I want the emulated device at 127.0.0.1 to have a common memory big enough that it takes about half a minute to fill. Memory-related exports can then be tested against realistic fill behaviour and not an immediate full state.

In SetUpTestSuite, the Exports fixture starts the emulator with three UDP devices. The first, 127.0.0.1, has sn=2024 and ramp=60000, so the actual HV settles between two queries. No memory size is configured, so whatever default the emulator uses applies. That default is probably too small, or at least not known, for tests that watch the common memory fill. Tests then could see the memory already full, or filling too fast to observe the in-between states.

I add memory=1073741824 (1 GiB) to the option string for that device only, next to ramp. That seems simpler than adding a new emulated device or changing the emulator's default, which would affect other suites. I also extend the comment so it says why the value was chosen: the memory takes half a minute to fill. I still need to check that the emulator accepts the memory key and reads the value in bytes. The dependent tests should pin down that memory usage is reported as partially filled and growing, not full.